The test suite has grown slow and carries cases that cost more than they catch. The silent-adapter case waits out a full read timeout of about a second, and the late-answer queue case sleeps through delayed answers too. Several other rows and cases overlap with checks already made elsewhere. I want the suite trimmed to a leaner set that runs faster, without losing the one thing those hidapi cases pinned down alone: that hid_error reports "Success", as hidapi words it, after a good call. That text matters because the trace file relies on it.

In the link test file, silentAdapterTimesOut sets the adapter silent and then asserts that a transfer takes at least 950 ms before it gives back an all-zero reply. It is slow by design and leans on wall-clock timing. The "device error" row in the direct-parameter data checks status 0xFF, which ends in Unclear, an outcome the "mailbox busy beyond the wait" row already covers. In the adapter test file, lateAnswersQueue drives raw hid_write and hid_read_timeout with a 200 ms late answer and a read that may wait up to 1000 ms. So both cost real time on every run.

I'm dropping these rather than shortening their timeouts. The timeouts belong to the code under test, and a shorter bound would only make the timing checks flakier. The catch is that lateAnswersQueue is the only place asserting that hid_error(dev) returns "Success" after a successful hid_open. The traceFile test depends on that text, since it writes hid_error's text only where a call failed and has to tell success from failure. So that assertion moves into traceFile, where it says why it matters. It opens the virtual adapter by VirtualAdapter::usbVendorId and usbProductId, compares the text, and closes the handle before the temp-dir trace work starts, so the open handle does not leak into the trace. That means including hidapi.h in the link test and removing the include from the adapter test, which then no longer uses it.

The same pruning reaches the other suites. Config-parse error rows that repeat the expected-type message pattern go. So does the encodeDefault block in valueChecks, which is renamed to match what it still covers, and the Port2 input-window range check, whose values are random-ish and bounded loosely. The IODD library "library is a file" row, the no-current-row case in variantDialog, and variantPictures, which writes into the real application directory, go as well. Comments get narrowed to match what remains.

While I'm there, I'm adding a comment to the unplug test noting that the handle stays dead until openDevice runs again, which is what the following -1 asserts. What must still hold: traceFile fails if hid_error's success text ever changes, and no remaining test depends on a timer of a second or more.